Two problems with how a pay's PAYE is handled. First, in debug mode, working out a one-off pay's PAYE again shows its debug trace in a message box while the wage file is still held open for writing the tax details. The trace should appear only once those details are written. Second, a pay can be committed even when its PAYE was never really worked out, for example after a calculation that failed without a message or a tax details row that has gone. Commit must be able to tell such a pay apart and refuse it, so no wrong PAYE is stored.

Today CalcPAYEDetails ends by rounding the PAYE inline, CCur of the value formatted as "Currency", and ReCalcOneOffPAYE does the same rounding inline around its call to CalcOneOffPAYE. CalcOneOffPAYE calls CalcPAYEBySteps without handing it a trace. So the steps probably show their debug trace themselves when they finish. In ReCalcOneOffPAYE that call happens inside the dao::Transaction, before the TaxDetails delete, SaveTaxDetails and Commit. In debug mode the user therefore gets a modal box while the wage file is held for the tax details.

For the trace, I let CalcOneOffPAYE take an optional QString* that defaults to nullptr and pass it straight to CalcPAYEBySteps. Existing callers keep today's behaviour, and ReCalcOneOffPAYE can collect the text in a local. The function then keeps its formatted result in a local instead of returning from inside the try. Once the transaction object has gone out of scope, it calls ShowPayeTrace on the text and returns the result. I still need to check that ShowPayeTrace shows nothing for an empty text or when debug is off. On the error path the function still reports the error and returns std::nullopt from the catch, so no trace is shown there. That matches "a failure is reported and gives no value".

For commit, a flag alone is not enough. A calculation that fails without a word, or a row deleted later, leaves nothing marked, so the check has to look at the stored data itself. I add a check over Wages LEFT JOIN TaxDetails for one WageID, opened as a read-only snapshot and closed through dao::ScopedClose. It follows three rules. If TotalTaxable, taken through NullToZero, is 0 or less, the pay needs no row and passes. Otherwise a null TaxableAmount, which means no joined row, or one that differs from the total fails. A row also fails when its PAYE, rounded, differs from the pay's PAYE, rounded. A pay that is not found gives no rows and passes, because there is nothing to check.

Both PAYEs go through the same rounding because the row keeps every decimal while the pay's PAYE probably holds the rounded figure. So I pull the rounding into one function, RoundedPaye, and use it in CalcPAYEDetails, ReCalcOneOffPAYE and the check. Then the "halves away from zero" rule lives in one place and cannot drift between the writer and the checker. If a pay somehow has several TaxDetails rows, each joined row must match, so a stale extra row also fails.

Both new functions need declarations in the header, with the default trace argument on CalcOneOffPAYE and updated comments. The commit code elsewhere must call the check and refuse the pay through NotCalculatedPart. The commit dialog test fixture has to insert a matching TaxDetails row for every pay it creates: for the first pay, 620 taxable with 130 PAYE, and 120 with 20 for the extra pays. Otherwise every existing commit test would now be refused.

Tests should pin down several things. In debug mode, recalculating a one-off pay shows exactly one message whose prompt starts with "lowerlimit=". After it, the TaxDetails row holds the new taxable amount, and the PAYE label equals the row's PAYE formatted as currency. On the commit side, a taxable pay with no details, with details on another amount, or with a PAYE that differs after rounding is refused, while a pay with no taxable amount commits.